The Options page needs working New Password and Rename Tabs modes. Saving new tab names should relabel the text pages straight away. Saving a new password should replace only the password line of the settings file, and a password shorter than three bytes should be refused. The start-up code already relabels pages, so both paths should label them the same way.

Today CheckOptions labels the pages with a local setCaptions lambda that takes a function from page index to name. Its callers pass TempMemo->line(i), TabsMemo->line(i) or DefaultTabNames[i]. The Options page cannot reach that lambda. Copying it there would split the labelling rule in two. So I am declaring a free setTabCaptions in the options namespace that takes a window and a QStringList. It uses names.value(i), so a page with no line gets an empty caption and lines past the last text page are ignored. For that, DefaultTabNames becomes a QStringList, and TempMemoText can feed it directly.

For the password, the Options page has to rewrite one line and keep the rest. withSettingsLine takes the lines by value, pads a short list with empty lines up to the wanted SettingsLine, and replaces that line. A truncated settings file therefore still gets its password in the right place. MinPasswordBytes sits beside MaxPasswordBytes, which is 10. The Options page probably checks new passwords against both.

Tests should pin down these cases:
- a short name list gives empty captions;
- surplus names change nothing;
- withSettingsLine on an empty list pads and sets the line;
- withSettingsLine on a full list leaves the other lines untouched.